The content search reads each candidate file only after the previous one is finished, so on slow or high-latency storage the worker sits idle waiting on disk. Reading of upcoming files should overlap with matching the current one. Hits and progress must still be reported in file order, and cancelling the search must stop any reading already in flight.

Right now TMyThread::Execute walks FFileNames in order and calls FileContainsSearchText on each file. That call reads through ReadWhileNeeded into one member buffer, readBuffer_, which Execute sizes to kReadChunk at the start and releases at the end. Because of that single shared buffer, a second thread cannot read another file at the same time, so the buffer has to go. I am giving each caller its own buffer as a parameter. FileContainsSearchText becomes const and ReadWhileNeeded becomes static, so all they touch is the pattern, the file and the buffer passed in. A read-ahead helper can then run them on later indices while the worker is busy with Synchronize calls or pauses.

I would rather keep the result loop in the worker and let a ScanAhead object answer Contains(i) in order. That keeps AddHit, StepProgress, FCurrent and the pause logic exactly as they are. Splitting the reporting across threads would not do that. The helper also gets an abandon flag, checked before every Read, so termination or destroying the scanner cuts off any scan still running. An abandoned scan returns false, and that is fine because its answer is never used. The helper's lambda indexes FFolders and FFileNames, so those vectors must not change while the scanner exists. They are only cleared after the loop, and that still needs a check. Tests should show that hits come back in file order with the same result as serial scanning, and that terminating mid-search joins quickly even when the file being read is large.